When a combo box on a card opens its drop-down list, the yellow highlight frame around it vanishes, even though the user is still working in that box. The highlight should stay while the box's own list is open. The highlight colour should also be a pure yellow, so it matches the intended look.

Today THighlightFrame::eventFilter handles FocusOut and Hide the same way, by hiding the frame. When a QComboBox drops down its list, the box receives a FocusOut whose reason is Qt::PopupFocusReason, so the frame disappears for as long as the list is open. I don't want to drop FocusOut handling, because the frame must still go away when focus genuinely moves to another control. So I'm giving FocusOut its own case: cast the event to QFocusEvent, which needs the QFocusEvent include, and hide only when the reason isn't PopupFocusReason. Hide still hides unconditionally. Other ways of losing focus, such as another window taking over, still hide the frame here. The card's own FocusOut handling gets a separate leaving check, which I'll keep apart from the frame's behaviour.

While I'm in this file, paintEvent's base colour goes from 0xFFF200 to 0xFFFF00, so the fade starts from pure yellow. A test should open a combo's popup and check that the frame stays visible. It should also check that the frame hides on an ordinary focus move. Sampling a pixel of the frame behind the box would confirm the yellow.